veltctl cannot render inspection protocols. A record file and a report file saved in Velt Studio should become a PDF from the command line, without a display, in the layouts Velt Studio prints. The new command is `veltctl report FILE.dtf --header REPORT.rct --out PROTOCOL.pdf`, with `--type 1|2`, either `--records N,N,...` or `--marked`, and `--appendix-only`.

The instrument's object words also need help of their own. Today `veltctl configs --help` and `veltctl help configs` are errors. Everything else should behave as it does now: the usage messages, `--simulate` allowed anywhere, and `--` ending the options.

Today `ParseCommandLine` is a hand-written reader. `TakeSimulate` first removes `--simulate X` and `--simulate=X` from anywhere before `--`. Then the first one or two words are looked up in the `kCommands` table. Each entry there counts only positional operands: `Operands` and `MoreOperands`, with `kManySlots` standing in for the slots of push. Besides `--simulate` and `--help`/`-h`, the only options it knows are `--compact` for dump and `--json` for measure. Anything else that starts with a dash is an "unknown option". The object words `records`, `configs` and `clock` exist only as the first half of a two-word name. When one is followed by nothing or by a dash, the result is "'configs' needs an action". That is why `configs --help` fails. `help configs` fails as well, because `Find("configs")` returns nothing.

The report command does not fit that table. It has required named options with values (`--header`, `--out`), an optional `--type`, two mutually exclusive ways to choose records, and a flag. Adding these to the operand-counting loop would mean special cases for each command. So I am switching to CLI11. Each command becomes a subcommand, and `records`, `configs` and `clock` become groups with their actions beneath them. The groups get TCommand values of their own (`Records`, `Configs`, `Clock`) so that their help can be asked for. A `CommandName` switch replaces both the name table and `Info`.

The risk is that CLI11 would change behaviour and wording that the tests already pin down, so I keep CLI11 on a short leash. `allow_extras` and `fallthrough` on the root let `--simulate` stand before or after the command. They also leave unknown words in `remaining()` instead of throwing, and an `Explain` function turns those leftovers into our own sentences. A leftover starting with a dash is an "unknown option". One on the root is an "unknown command". One after a group becomes "unknown command 'configs X'". Anything else is an "unexpected argument". `remaining(true)` keeps the `--` separator among the extras, so I drop it before deciding. `require_subcommand(0, 1)` matters so that a command name after a command stays an operand: `check info` must still try to open a file called info. Required options are registered together with their own message. "the file is missing" and "the record number N is missing" are preserved, and report gets messages that name the missing `--header` or `--out`. An `ExcludesError` from `--records` with `--marked` gets a sentence of ours. CLI11's own text is used only as a last resort. `parse` is handed the arguments reversed, because its vector overload takes them last first.

Several edge cases need care. A bare `--simulate` or an empty value must still produce "--simulate needs a profile or a folder", so the option takes zero or one value and the emptiness is checked after parsing. A group with no action must still say which actions exist. `help` becomes a subcommand that collects its words. They are joined and matched against `CommandName`, so `help records push` reports "unknown command 'records push'". `--help` inside a command sets `Help` for the command that was selected. `RecordsGiven` records whether `--records` was used, because `FlawNumbers` being empty does not say that.

Other places have to follow. Main needs a `Report` case. When the build has Qt (`VELTCTL_REPORT`) it calls `RunReport`. Otherwise it prints that protocols cannot be drawn and exits with `kExitUsage`. The three group commands print `HelpText(line.Command)`. `HelpText` gains the text for report and for the three groups, and the overall help gets a Protocols section. The device-test case that used `configs --help` as a usage error now prints help, so it becomes `configs --json`.

Tests should pin down the following. `configs --help`, `help configs` and `--help records` print the group usage. `report --help` and `help report` print the report usage. `help records push` is an unknown command. `check info` and `dump -- --compact` get as far as trying to open those names. The empty line still says "no command given".